The stored host port is kept as free text, so a non-numeric value such as "abc" in the configuration is accepted and then offered on the host page. The port should be treated as a number from 1 to 65535. Bad values should be refused and logged, and the default 26001 used in their place.

Today "host/port" is defined as a string parameter with default "26001" and a length limit of 5. Any text of up to five characters therefore survives loading, including "abc". hostMatch writes the port back by copying the page item's text, and the page's text item reads the stored value through getString. Nothing checks that the stored value is a number or that it lies in a valid port range. I want to make it an integer parameter with default 26001 and limits 1 to 65535. Then the normal loading code clips out-of-range numbers and refuses non-numbers, just as it does for other integer settings, and I don't need special validation on the host page.

Several other places have to follow. hostMatch should store the integer port it already uses rather than the raw text. buildMenus should read text items through get instead of getString, probably because getString does not fit an integer parameter. On the test side, I add "host/port" to LIMITS with low 0 clipped to 1 and high 65536 clipped to 65535. A separate case writes "abc" and expects "26001" back, plus the logged error "Invalid value 'abc' for configuration parameter 'host/port' ignored".